The simulator pulls in the main library's identity header only to get the default device check byte and the write-enable register address. That ties the simulator's build to the core library. I want the simulator to stand alone with its own definitions of these values, while its behaviour toward clients stays exactly the same.

Today `Impl` seeds `checkByte` from `varn::kDeviceCheckByte`. `refusesWrite` and `addInstrument` index instrument memory with `varn::kRegWriteEnable`. That is the only reason the simulator includes "base/identity.h". I plan to drop the include and use simulator-owned constants, `kIdentityByte` and `kWriteEnableAddress`, probably declared in the simulator header or near the top of this file. I'd rather not pass the values in through `Options`: they are protocol facts, not settings a user should tune. Wrapping the base header would keep the coupling I'm trying to remove.

The risk is drift. The new constants must equal the library's values, or real clients will see a different check byte or hit the wrong write-enable register. `addInstrument` also zeroes the byte after the write-enable address, so the address plus one must still fall inside `Memory`. Other sources in the simulator that use `varn::` names still need a look. A test should check that a fresh instrument reports the expected check byte and that, in strict mode, a write is refused unless the write-enable byte is 1.